Counting flat rects and polygons of a cell is slow on large layouts. Each run of placements of one cell does a hash-map lookup of that cell's counts. In layouts where rows of different cells alternate, runs are short, so nearly every placement costs a lookup. I want flat_counts to stay exactly as correct, with the same saturating sums and the same results, while doing far less per-placement work when a handful of cells repeat in turn. Large hierarchies get queried often, so this time adds up.

Today flat_counts walks every placed cell with for_each_placed and merges consecutive placements of the same cell into a run. For each run, add_run does a try_emplace into the unordered_map counted and recurses into the placed cell's flat_counts only the first time that cell is seen. It then adds the counts multiplied by the run length through times_count, with saturating sums. When the same cell repeats back to back, this is cheap. When two or more cells alternate, every run has length one, and each run pays a full hash and probe in counted. That lookup is the hot cost.

My plan is to put a small direct-mapped table in front of the map. It is an array of 64 slots indexed by the cell's address divided by alignof(Cell), modulo the size. Each slot holds a pointer and a copy of that cell's FlatCounts. On a hit I use the cached counts directly. On a miss I fall back to the existing try_emplace path and refill the slot. Collisions only cost a fallback to the map, so correctness never depends on the table, and since the sums saturate, order does not matter. I prefer this to a plain last-two memo because rows can cycle through more than two cells. I also prefer it to swapping the map type, which would still hash every time. Dividing by the alignment keeps the always-zero low bits from crowding lookups into a few slots. Separately, times_count gains an early return when n is 1, which is the common case for short runs and skips the division.

Tests should check that flat counts match on layouts with alternating rows, on layouts with more distinct cells than slots, and on layouts whose counts saturate at count_limit.